The calculator formats results with only the default number-and-unit formatter. Amounts of time are not shown as parts, and dates have no formatter at all. Time and date results should be formatted properly. The formatter order should be fixed: time first, then numbers with units, then dates.

Today initializeFormatters registers a single entry, "defaultFormatter", backed by decimalUnitValueFormatter(). Comments mark where a time formatter and a date formatter belong. The conversion display test currently asserts that exactly one formatter exists and that it is the default. I am filling in both slots. The time formatter becomes a lazily created shared instance wrapping decimalUnitValueFormatter(), so it reuses the same unit formatting. The date formatter is built from locale() and clock(), so "now" comes from the injectable clock.

All three entries use order 100. Their relative order therefore probably depends on insertion order, so I add them in the order time, default, date. The test is renamed to assert three entries by name at indexes 0, 1 and 2. It still checks that an error value formats to an empty FormattedValue. That check confirms the new formatters do not claim error values.